The client and supplier lookup dialogs write their own SQL. The setup passes in query names, opening statements and prefixes, and the quoted search pattern is glued onto them. Dialogs should not have to know table names or statement text. They should say which party kind to list and how to search it, and the database access should sit in one place the registers share.

PartyLookupSetup holds a queryName, an openingSql and a sqlPrefix for each search. Edit1Change builds the full statement with QuotedSql around the %UPPER% pattern, skips the load if it matches m_lastSql, and otherwise calls LoadWorkingSet. TFormBuscaForne supplies a literal "first 20 … order by nome" opening and a "first 25 … NOME LIKE" prefix. I will replace these with a parties::Kind plus a parties::SearchBy for each search, taken from the party store header. load then takes an optional pattern: with no pattern it lists the first rows by name, and with one it calls parties::Search. m_last becomes an optional pair of search index and pattern.

Comparing the pair keeps the existing guard. Capitalising the text fires a second change with the same search, and that must not reload. The opening load resets m_last, so the first typed pattern always searches. Each constructor, starting with TFormBuscaForne, needs updating. The client setup probably changes the same way and needs a look. A test should pin down that the opening list and the search results match the old statements' rows, and that a repeated identical change does not query again.